The energy-balance chart looks for its background picture mebkmg.msi under a "DATA" folder in the work directory. The folder is actually "Data", so on case-sensitive systems the picture is never found. It should be found there, and a folder spelled "DATA" should still work.

Right now EnergyBalancePicturePath returns an empty string for an empty workDir. Otherwise it appends a slash to workDir if one is missing and then adds "DATA/mebkmg.msi". On a case-blind filesystem that resolves to the real "Data" folder. On a case-sensitive one it names a path that does not exist, so the background picture is missing.

I'll build the path with std::filesystem and make "Data" the primary name. If the "Data" file is absent and a "DATA" file exists, I return the "DATA" path, because some installs may really have an upper-case folder. Otherwise I return the "Data" path, even when neither file exists, so callers still get a sensible default. I use the error_code overloads of exists so a probe failure reads as "not there" instead of throwing.

The empty-workDir guard stays. path's operator/ takes care of the trailing slash that the old code added by hand. The existing chart test expects "/w/DATA/…" and has to change to "/w/Data/…".

A new test should use a temporary directory to check three cases:
- with no files, the result is the "Data" path;
- after a "DATA" folder and file are created, the result is the "DATA" path;
- an empty workDir still gives an empty string.